The console fault tests no longer match how temporaries and the run lock behave. Temporary names now carry a tag for their set between ".sorvi-part-" and the pair's name, so faults aimed at, say, ".sorvi-part-S001-R001.txt" stop firing. The "another run going in the folder" case forges the lock by writing a file with the parent's pid, which no longer reliably counts as a live run. The tests should inject faults on the intended temporaries whatever their tag, and should stage a competing run by really holding the folder's lock, so that "Another run is going in folder" is still checked.

The `Faults` helper matches by substring. `File` fires when the path contains `part`, and the bad_alloc case looks for ".sorvi-part-S001-R001.txt" in the path of a Write. Once each temporary has a tag such as a number, a dot and eight hex digits after ".sorvi-part-", neither substring appears any more, and those cases would pass or fail for the wrong reason. I do not want every test to predict the tag, because it is probably not deterministic. So I will normalise the path before matching. A static `Untagged` uses a regex for "\.sorvi-part-", digits, a dot, eight lowercase hex digits and a dash, and puts plain ".sorvi-part-" back. `File` and the one-shot bad_alloc lambda both match against the untagged path. The existing `part` strings then keep their meaning. The pattern must stay tight enough that it cannot eat part of a real file name, and anchoring on the ".sorvi-part-" prefix does that.

For the concurrent-run case, writing ".sorvi-run.lock" with `getppid()` copies one lock format. That format probably no longer holds now that the lock is a `RunLock` object. The honest way to simulate another run is to take the lock itself. `Faults` gains a `unique_ptr<RunLock>` that the setup lambda fills with a lock on the test folder. The lock then lasts as long as the fault fixture, covers the console run, and is released when `Faults` goes away. The lambda has to take `Faults&` by name to store the lock.

The test still needs to show three things. The run refuses with "Another run is going in folder". The folder is left as it was. The tagged temporaries are still hit by the injected Write fault and the bad_alloc. I also need to check that the lock held by the test process counts as "another run" for the run under test, even though both are in one process. That depends on how `RunLock` takes its lock, so it needs a look.